When one viewport's opaque pass uses more distinct materials than the batch table can hold (a little over a thousand), the surplus materials are silently dropped: their lumps are counted as batched but never drawn. In a heavy scene, objects simply vanish with no warning. Every opaque material in a view should be batched and drawn exactly once, however many distinct materials there are. Outside a render, no material should keep any batch state. Copying one material over another must not disturb a render that is in progress.

Today the batch pass keeps a static, open-addressed table of `MaterialBatch` records with `kMaterialSlots` (1024) slots, hashed on the material pointer. `BatchOf` probes for the material and claims a free slot. Once `gTableUsed + 1 >= gTableSize` it returns null, so at most 1023 distinct materials get a record. `Batch` increments `gCount` before asking for the record, and returns quietly when it gets null. The lump's entry is therefore counted against the capacity but never linked into a chain, and `DrawChain` never sees it. That is the disappearing geometry: a hard ceiling on distinct materials per viewport, with no error path.

Raising `kMaterialSlots` only moves the ceiling, grows the static table and its `gUsedSlots` companion, and keeps the hashing and probing cost. A table that grows on demand would need allocation during the walk. The per-material state is small: a list head and a chain link for each of the two chains. So I move that state onto `bzMaterial` itself, as `batchEntries[2]` and `batchNext[2]`. The chains `gChain1`, `gChain2` and `gChain2Tail` then point at materials directly. There is no lookup, no limit, and no per-material allocation. `Batch` uses "`batchEntries[chain]` is empty" as the test for "not yet in this chain", exactly as it used `m->list[chain]` before. The chain-2 tail rule for `kMaterialChain2Tail` stays as it is.

For the material header to name the entry type, the entry struct has to leave the anonymous namespace. It becomes `bzSceneBatchEntry`, and I keep `BatchEntry` as a local alias so the rest of the file reads the same. The table, `BatchOf` and `ClearTable` go away.

The invariant that matters now is that materials hold no batch state outside a render, because those fields are long-lived. `DrawChain` already nulls each material's `batchEntries[chain]` as it draws, but it leaves `batchNext`. I add a `ClearChains` that walks each chain through `batchNext`, reading the next link before clearing it, and empties both fields, then resets the three chain pointers. A material can sit in both chains; each chain index is cleared independently, so that is fine. I call it at the end of `bz_Scene_DrawBatches`, where `ClearTable` ran, and at the start of `bz_Scene_OpenBatches`. The call at open guards against an earlier open that never reached the draw, which could otherwise leave materials pointing into a temp-stack block that has been given back.

Two other places need care. `bz_CopyMaterial` assigns `*destination = *source`, which would copy the source's batch fields over the destination's. It has to save and restore the destination's `batchEntries` and `batchNext` the same way it already keeps `renderer`, `prev` and `next`. Whether a material can be released while it sits in a chain mid-render still needs a look; lumps probably hold references throughout. While I am in `LodModel`, I also add a comment explaining why its loop steps back past every level without a model, not just one.

The test should use well over a thousand cubes, each under its own material, with the lump holding the only reference. It should render two frames and check that every cube is drawn exactly once in each. Two frames catch state left over between renders. Afterwards it should assert that every material's `batchEntries` are null, which pins down the "empty outside a render" invariant.